When a drive run ends with the automatic return to the reference point, the motor takes several seconds to travel back. Points recorded in the final moments are not always in the database when that return starts; some are only written once the run settles. If the program crashes or power fails during the way back, those last points are lost, even though the measurement itself had finished. Every recorded point should be stored before the motor starts moving back. Store calls should also report whether they succeeded, so callers and tests can tell when a write fails.

The run store writes recorded points in batches, about every half second, not one at a time. That works while recording, but the last batch is usually partial. When `MaxWerte` is reached and `AutoZeroBack` is set, the engine probably sends the motor the `referenceRun` command straight away. The remainder is written only when the run is settled afterwards. The return takes seconds, and during that window the tail of the series exists only in memory, so a crash there loses it even though recording had finished.

The fix I want is for the engine to flush any pending points to the store when recording ends, before it starts the way back. I could instead make the settle step run earlier, or write every point as it arrives. Writing each point would throw away the batching that keeps recording cheap. Settling before the return is wrong because the run isn't over until the motor is home, and the marker and interrupted-run handling depend on settle happening last. A plain flush at the end of recording keeps both. The flush must fail visibly on a full disk, like the other writes. That is part of why I'm making `switchChanged` and `post` return a success flag, and the existing `switchChangesWriteRows` test should check those results instead of ignoring them.

The edge case is a point count that is not a multiple of the batch size. With a multiple, the last regular batch already covers everything and the bug hides. So the test uses 73 points in a km1Drive run with the motor connected and `AutoZeroBack` on. It hooks the fake motor's `onCommand` and counts rows in `werte` at the moment `referenceRun` arrives.

The test should pin down three things: the engine finishes, exactly 73 rows are present when the return command is issued, and still exactly 73 remain at the end. The last check catches a flush that writes the tail once before the return and then again at settle. The flush call sites in the engine and the store interface still need a look to confirm which methods now return bool and that nothing else discards the result.